The editor's popup menu and its window list each have their own copy of the same input handling. Each one presents the frame, waits for the pad, polls, and then tells apart Up, Down, Triangle or Cancel, and OK. The two copies can drift apart, and any future popup would have to copy the block again. I'd like one shared way to read a popup's keys, so every popup answers the same buttons in the same way. Each popup should still behave exactly as it does today.

Right now editorMenu and windowList each end their redraw loop with the same steps. They call presentFrame, then awaitPadState(0, 0), then `continue` if pollInput fails. After that they read gInput.newPresses and check kPadUp, kPadDown, kPadTriangle together with cancelButton(), and confirmButton(), in that order. Only the actions differ. editorMenu moves with nextEnabled and on confirm returns the selection only if itemEnabled agrees. windowList wraps modulo kEditorWindows and returns selected as is. The duplicated part is the bit that decides which buttons mean what, and that is exactly where the two copies are likely to drift.

I'll add a small helper in an anonymous namespace. It presents the frame, waits, polls, and turns the press mask into a scoped enum: None, Up, Down, Back, Choose. Each loop then switches on that enum and does its own action. I'm choosing this over a callback or a generic popup driver because the two popups differ in how they move, how they wrap and what confirm returns. A key classifier keeps those differences visible at the call site, and the code stays simple.

The order of priority has to carry over exactly. When several bits are set in one frame, Up beats Down, Down beats Back, and Back beats Choose, so the helper checks them in the same order as the if/else chain. A failed poll used to `continue`. It now comes back as None, and the None case breaks out of the switch. The loop then starts its next pass with redraw unchanged, which is the same effect as before. Presses that match none of the keys also become None and do nothing, as they did. Back still returns -1 in both popups. In editorMenu, Choose still returns -1 when the item is disabled. With a scoped enum and every case listed, the compiler can warn if a value is missed. The helper stays internal, so nothing outside this file needs to change.

A test should check that each key gives the same result in both popups as before. That covers Up and Down, including wrap-around in windowList and skipping disabled items in editorMenu. It covers Triangle and the cancel button returning -1, and confirm returning the right value, including a disabled item in editorMenu. It should also check that a frame where Up and confirm are pressed together moves the selection and does not choose.